Scan findings, such as skipped entries and problems with the top directory, are written straight into the log's text, and the scan tree keeps its own skipped list. Findings should go through one per-run report channel instead, so other consumers can collect them as records and not only as text.

Right now runScan sets up a LogScope and calls buildTree with the settings, the HTML definitions and the tree. The scan has nowhere to send what it finds except the log, and tests read skipped entries back from tree->skipped(). buildTree, the link passes and writeJobNote are all moving to take a JobContext, which wraps a sink. So this command-line path has to build one as well: a TextReport over logScope.log(), wrapped in a const JobContext, and passed to buildTree. That keeps the log's sections, such as skipped files and errors, filled as before.

I am not adding a FindingsCollector or a TeeSink here, because this path only needs the text. The tests tee into a collector, and EKVCmd keeps optional ones for when findings are kept. The existing check on TopMissing and TopUnlistable after the scan stays the same. The tests should check that the section text and collected.skippedEntries agree.